The confirm-dialog test pumps the message loop for a fixed 20 ms after each click and then asserts. On a loaded machine that can be too short, so the test fails for no real reason. Its final check, that a click after removing the listener is not reported, also passes trivially if nothing has been delivered yet. It should wait for what it expects, and not guess a duration.

Today the test in ConfirmDialogComponent triggers cancel, then confirm, and calls runDispatchLoopUntil(20) before checking that the recorder saw true then false for the same dialog. If the messages arrive after 20 ms, the expectations fail. I'll replace the sleep with the shared waitUntil helper, asserting that results reach two entries. It fails cleanly if the messages never arrive, rather than running into the expectations with stale state. The other test files are moving to the same helper, so this keeps them consistent.

The tail of the test is the harder part. After removeListener, the check is that results stays at 2, but there is nothing to wait for: an absent event never arrives. A fixed sleep proves nothing, and waiting on the recorder would hang until the timeout. So I give the confirm button its own onClick counter and wait until it has fired once. That shows the click was actually processed. Only then does "still 2 results" mean the removed listener truly heard nothing. I'll add a comment saying why the counter is there.